The slow-read test's pass-through SQLite file layer has accumulated noise. The comment on the file-control forwarder is misleading: that function forwards everything and has nothing to do with which reads are slow. The no-memory-map fetch and unfetch stubs silence unused-parameter warnings with strings of `(void)` casts. The file may also depend on a standard algorithm header only through other includes. I want the shim to read cleanly and build without relying on indirect includes, with behaviour unchanged. It is a small, heavily forwarded layer that people skim when debugging the test.

The file wraps a real `sqlite3_file` and forwards each io-method through `Real(f)->pMethods`. `FileControl` has a multi-line body only to hold a comment about "this layer's" file pointer and its slow reads. That comment misdescribes the function, which forwards every op to the real file. Slowness lives in `Read`, not here, so I am dropping the comment and making `FileControl` a one-liner like `Lock`, `Unlock` and most of the other forwarders. `Fetch` and `Unfetch` exist so SQLite never memory-maps the file, which keeps every page read going through our `Read`. They currently name parameters they never use and then cast them to void.

I prefer leaving those parameters unnamed over adding attributes such as `[[maybe_unused]]`. The surrounding code already uses unnamed parameters, for example `Unfetch`'s offset, so this keeps things consistent and silences the warning with no extra tokens. The explanation "no memory map: every read goes through Read" is the one comment that matters. I am moving it above `Fetch` so it documents the function rather than sitting at the end of one statement.

I am also adding `<algorithm>` to the includes. Code elsewhere in the file probably uses something from it, such as `std::min` or `std::max`, and currently gets it only through a Qt or gtest header. That is worth checking, but including it directly costs nothing.

None of this should change behaviour. `Fetch` still writes `nullptr` to `*p` and returns `SQLITE_OK`. `Unfetch` still returns `SQLITE_OK`. `FileControl` still forwards `op` and `arg` to the real file. The `kMethods` table keeps version 3 and the same entries. No new test is needed: the existing slow-read test should pass as before, since it depends on reads not being bypassed through a mapped region. The only thing to confirm is that the build stays free of unused-parameter warnings.